The pass benchmarks report host calls and heap allocations per pass, but not how many words each pass pushes to the host. That is needed to compare passes by the data they send. The allocations figure also seems slightly inflated by the benchmark's own bookkeeping, so it should count only what the pass itself allocates.

Today measurePasses runs the pass under the timing loop. It then runs a batch of countedPasses outside the timing and reads nullhost::calls() and heapAllocations() before and after that batch. The problem is the order of the reads. The host-call counter is stored into state.counters before heapAllocations() is read the second time. Inserting a new key into that counter map probably allocates, so that allocation falls inside the measured window and shows up in allocsPerPass. It adds at least one allocation, which is divided across the batch, but the figure should not include it at all.

I'll take a before snapshot of the push count next to the other two. After the batch, I'll read all three totals into locals before any counter is stored, and only then write the three per-pass ratios. I also need to check that nullhost exposes a pushes() count that rises with each word sent to the host, and that it is wired into the null host's push path. Running the benchmark, a pass that allocates nothing should report exactly zero allocations per pass.